The delete and copy library routines do not handle a symbolic link whose target does not exist. Delete should remove such a link like any other link. Copy should leave it out without aborting, since there is nothing behind it to copy. A tree that holds a dangling link should then be cleaned up or duplicated in full. The library tests should include this case so it stays covered.

The shared test fixture Tree builds top with plain files, a protected file, a subfolder, a link to an outside folder and a link looping back to top. It has no dangling link. So the delete and copy tests never reach the case where a link points at nothing. That case can break in two places. A directory scan might drop the entry because following the link fails, and then delete never removes it. Copy might try to open the link's target, fail, and treat that as a read error that aborts the whole copy. On the engine side, the scan probably needs to list a dangling link as a non-directory with isLink set, and copyOne needs to return Skip when opening fails on an entry with info.isLink, instead of raising kErrCannotRead. I keep the skip narrow, tied to isLink and a failed open, so that real unreadable files still abort. Whether copy should re-create the link instead is a separate choice. The existing test already expects linked folders to be left out of the copy, so skipping fits that.

In the fixture I'll add a link named dangling that points at a missing path under the scratch dir. In the delete test I'll assert that it no longer exists as a symlink. Plain exists would follow the link and report false either way, so I use is_symlink. In the copy test I'll assert that copy/dangling is not a symlink, and the copy must still succeed.